Today the acceptance-criteria file chosen in the Cycles window is forgotten when the application restarts, so it has to be picked again every session. A run's pass or fail verdict can also only be seen by opening the Cycles window. The criteria file in use should be remembered like the folders and recent files are. The main window's status bar should show the verdict of each run in its colour, and hide it once no criteria are in use. Users then get the verdict at a glance.

The main window already remembers the boxes, folders, recent files, position, format and units through WindowMemory and RememberedSettings. Recall and Remember move these between the store and the window. The criteria live in the CyclesWindow's CriteriaView, which has no link to the main window. The status bar has only the settings text and a warnings button. So nothing carries the criteria file across a restart, and the verdict only shows in the Cycles window.

I plan to add a CriteriaFile field to WindowMemory. Read keeps it only if it still names a file, the same way folders and recent files are checked. Recall passes it to CriteriaView::UseFile and ignores the error, so a file that cannot be read is dropped quietly. Remember is called whenever the CriteriaView's file changes, so a new choice is written at once and does not wait for a clean close. RunStatusBar gets a verdict label named "statusVerdict", hidden at first and shown by ShowVerdict with its colour. An empty text hides it. ShowSettings and ShowNoFile clear it. The warnings elision has to leave room for the verdict, so the bar keeps the last warnings and lays them out again when the verdict changes.

The test in the remembered-window suite writes a small TOML file with one "positive keff" min criterion and uses it in one window, then starts another. It checks that FilePath comes back and that a run over the cycles fixture shows "criteria: pass (Window check)" and that the label is visible. Then it clears the criteria file and checks the label hides at once.